The song-list tests overlap with other suites. Adding a song, selecting songs, and starting a new set are each checked here and again in the undo, live and QML tests. Every behaviour change then means editing several tests that assert the same thing, and it is hard to tell which test actually owns a behaviour. I want the song-list file reduced to what only it covers, importing and moving/deleting songs, with each remaining behaviour pinned in one clear place. Nothing that matters should lose coverage.

This file currently has two tests whose ground is covered elsewhere. `AddAndSelectGoToTheSongsFirstSection` checks four things. `addSong` appends a "New Song" with Intro, Verse and Chorus. It moves the performer to that song's first section. It leaves the step index alone. And `selectSong` with an out-of-range index (2) does nothing. `NewSetKeepsLayersAndTransport` loads ten songs with ccMute, a Mackie port and a track offset, calls `newSet`, and checks several things: the "Untitled Set" name, a single "New Song" with the default sections, unchanged layers, the kept DAW settings, and a position of 0, 0, 0.

I'm folding the new-set checks into the undo suite's `ImportAndNewSetAreUndoneAndRedoneWhole`. That test already calls `newSet`. Giving it a ccMute mode, "Port 9" and offset 8 up front through `updateSetlist` lets it assert, right after the new set, that the layers, control mode, port, offset and zero position survive. It can then go on to show the whole thing undoes and redoes. That keeps one `newSet` scenario instead of two. I'm not keeping a separate test just to have a thin duplicate.

The absorbing test does not check two things the deleted one did: the "Untitled Set" name and the Intro/Verse/Chorus sections of the new song. Before I drop them I need to confirm they are pinned somewhere else, probably in the QML or setlist tests. If they aren't, I'll add them there. The same applies to `addSong`'s landing on section 0 with the step untouched, and to `selectSong` ignoring an out-of-range index. I'll look for an existing test that covers each before removing them.

Moves, deletes and imports stay here. Import keeps checking both append and replace, and that it selects the first new song.